The preview benchmark reports how long each kind of picture takes to appear, but gives nothing to compare those figures against. We can't tell whether the new preview path is faster or cheaper than Qt's own image reader, which is how the preview used to read these pictures. In the same run, for each kind Qt can read, measure Qt's reader alone at the same fitted size, with CPU time per picture. Report the preview's CPU per selection too, and print the ratios. The preview's peak memory figure must still describe the preview alone.

Today the benchmark makes pictures of several kinds through a child process. For each kind it finds the first row whose name starts with the kind's prefix and selects a run of kRowsBackToBack rows back to back. It prints the median, the 95th percentile and the first time, then runs a paced pass. The figures are wall-clock only, and nothing puts them next to what Qt's plain QImageReader would do with the same files. So a "median 12 ms" line says whether we meet kTargetMs, but not whether the preview gained anything over the old way of reading.

The baseline has to be fair, so the Qt reader must be asked for the same output the preview produces. It opens each file with QImageReader, reads its natural size, and sets setScaledSize to tessarine::previewFit of that size. Decoders such as JPEG can then shrink while decoding, as the preview presumably can. It runs over the same rows the preview will select (from first up to but not including first plus kRowsBackToBack), timed per picture with BenchClock. CPU time is taken over the whole loop and divided by the row count. A null image sets code to 1, so a broken baseline doesn't pass silently. Qt has no AVIF reader, so kinds whose name starts with "avif" get an empty entry and no comparison line. The entry is still added so the vector lines up with kKinds by index.

Finding the first row is now needed twice, so I'm moving it into a firstRowOf lambda rather than copying the while loop. I'm also measuring CPU around selectRows for the preview, giving a CPU-per-selection figure. It goes into the main line, and with Qt's it gives a CPU ratio next to the median ratio. BenchClock::cpuSeconds now lives in BenchClock, since the recovery-versus-cp benchmark already calls it with RUSAGE_SELF and RUSAGE_CHILDREN. Here it is called with no argument, so it probably needs RUSAGE_SELF as its default. I still need to check that.

Order matters. I run the Qt reader for every kind before any preview selection. The alternative of alternating per kind would mix the two in the memory figures. Qt decoding full pictures raises the process's peak resident memory, and that peak belongs to the Qt run, not the preview. Afterwards I write "5" to /proc/self/clear_refs, which on Linux resets the peak resident figure to what is resident now. So whatever peakResidentMegabytes reports later covers the preview alone. If the file can't be opened, the reset quietly does nothing and the peak includes Qt's reading. The Qt pass also warms the page cache for those files before the preview reads them. That probably flattens the preview's "first" figure somewhat, though the child process has written them just before anyway.

Printing uses the kind's index, &kind - kKinds, to find its Qt entry, which relies on kKinds being a plain array. The ratio lines are f.median / q.median and cpuPerSelection / qt.cpu. If Qt's median or CPU came out as zero they would print inf, which is acceptable for printed figures. The paced pass is left as it was.

This isn't a test; it only prints figures. Still, a run should show a qt_reader line for every non-AVIF kind and none for AVIF. The process should exit with code 0 when every Qt read succeeds. The peak memory printed afterwards should be no higher than a preview-only run would give.